The test helper that moves the pointer away from a button is unreliable. When the pointer already sits at the "away" spot, the button never sees the pointer leave, so expected mouse-out lines go missing. Each call should produce a real pointer move, and an event log should not be owned by the button it watches.

Today movePointerAway sends a single move to QPoint(300, 180) on m_window. Qt drops a move to the point it last saw, and after one earlier call to movePointerAway, that point may already be this one. A second call in the same test then does nothing: there is no hover change and no leave line in m_lines. Picking a different fixed spot would only shift the problem. So I first move to a nearby point, (301, 181), and then to (300, 180). Each call then really moves the pointer and still ends at the same place, so checks that depend on the final position keep working. A test should pin this down by calling movePointerAway twice with a hover in between and expecting the mouse-out both times.

EventLog also takes the button as its QObject parent. That ties its lifetime to the button's. If a test owns the log directly, it probably gets destroyed twice. I drop the parent. The lambdas use the log itself as their context, so they disconnect when the log goes away.